When a batch conversion ends with thousands of failed blocks, the end report comes up in an error message box that may be too tall for the screen. Its buttons can then land below the bottom edge, and the user cannot dismiss it. The box should fit inside the display's client area even for the longest report, with long block names and messages, on a screen 1024 pixels high. This needs a test so that it does not come back.

MessageBoxWindow::LongestLine caps a line of the message at the smaller of half the display width and 60 character widths, and the text wraps at that width. The end report of a batch works out its own height in lines of about 64 characters. A box that wraps at 60 therefore breaks the report's lines more often than the report planned for, and a report sized to just fit comes out taller than the screen. I will raise the cap to 64 character widths so that the two agree. Half the display width still bounds the box on narrow screens. The comment on LongestLine should say that the report depends on this figure, so nobody changes one without the other.

I could instead have the report assume a shorter line, but the report is what decides how much to keep. Matching the box to the report's figure keeps the report as full as it was meant to be. I should still check in BatchReport how it picks 64 and how it trims, because that is where the two could drift apart again.

The test builds a BatchReport of 5000 failed blocks with long names, messages and not-converted reasons, and shows report.Text() in an error box. Inside the modal it checks that the box's screen rectangle lies within wxDisplay(&box).GetClientArea(), and on failure it prints the height. It also checks that the box ran exactly once. The MessageBoxOnScreen fixture should also raise its frame and wait until it is active, because in real use the progress window is active when a box comes up.